Our windows should open centred on the primary screen by their whole outer frame, title bar and border included. Today the centring, the wait for the window manager's frame and the sizing by outer height live as private helpers of the main window, so no other window can use them. Also, some window managers add the frame after the window is shown without moving it, and then the frame the widget reports can stay empty, which probably leaves the window off-centre by its title bar. We want this behaviour shared by every window and correct under such managers.

The main window has three private members, CentreOnScreen, CentreOnceFramed and SetOuterHeight, that place it by its outer size. Other windows need the same placement, so I am turning these into free functions in the shared gui helpers. Each takes a QWidget&, and the header only needs a forward declaration of QWidget. The main window's members go away, and its callers, probably in Unit1Layout.cpp or Unit1.cpp, need to call the shared functions instead. I still need to check those call sites.

The cause of the misplacement is that QWidget keeps its own copy of the frame margins and updates it only when the window moves. If a manager frames a window without moving it, that copy can stay empty. So I read the margins from windowHandle()->frameMargins(), because the QWindow knows the frame it has now, and I place the window with setFramePosition. Without a handle I fall back to move(). The outer size is the client size grown by those margins. Each corner coordinate is clamped at zero with std::max, so a window larger than the screen keeps its top left corner on the screen. If there is no primary screen, the function just returns.

The frame arrives at an unknown time after showing, so CentreOnScreenOnceFramed polls with a QTimer parented to the window. It looks every 20 ms, 500 times, which is ten seconds. It centres again only when the margins are non-null and differ from the last ones it centred for, so a window the user has moved stays put unless its frame changes. The connection uses the window as its context, so the lambda cannot outlive it, and the timer deletes itself after the last look. SetOuterHeight still reads frameGeometry and uses assumedFrameHeight when that difference is not positive. Tests should pin down the centring arithmetic, including the clamp, the fallback frame height, a recentre only when the frame changes, and the timer stopping.